The region code defines its own rectangle struct, RegionRect, with int32 left, top, right and bottom fields and the half-open pixel convention. The project already has a shared integer rectangle, IRect, in util/rect.h. Having two identical types means values have to be converted or copied field by field wherever region code meets other code. The region header should use the shared IRect for its rectangles, extents and RegionAddRect. The region test helpers, such as the band checker and the mask printer, should follow so that everything still builds and checks the same things.

Today the region header declares RegionRect, a plain struct of four int32_t fields, left, top, right and bottom, covering left <= x < right and top <= y < bottom. Region's rects, buffer and extents use it, and so does the parameter of RegionAddRect. IRect in util/rect.h is used with the same field names and brace-initialised in the same order, so the private struct duplicates a shared type. I am replacing RegionRect everywhere with IRect and including util/rect.h in the region header. I am not keeping RegionRect as an alias. An alias would leave two names for one thing and would keep the duplication alive in new code.

The invariant that used to sit on the struct's comment is that rectangles inside a region are never empty. That rule belongs to Region, not to IRect, so I move it to a comment next to the band-invariant comment. The field order matters for every aggregate initialiser, such as IRect{0, 0, 1000, 1000}. From the call sites I read it as left, top, right, bottom, but I should still confirm this in util/rect.h.

In this helper file only the spelled type changes, in bandCheck and maskText. bandCheck still reports empty rectangles, bands with two bottoms, spans that overlap or touch, and wrong extents. maskText still draws '#' cells. The ellipse, polygon, outline and algebra tests and the outline writer need the same rename. A few other uses probably remain in the region implementation and I need to search for them. The existing tests are enough to pin the behaviour: the random pixel-model algebra test, the band checks and the outline cases should pass unchanged. The Region declaration's `extents{}` initialiser, not the outline case that sets extents directly on a huge region, value-initialises extents to all zeros.